Several source files each keep their own copy of the same small text helpers: trimming blanks and upper-casing ASCII. The copies differ slightly; the alias-list code, for one, trims tabs as well as spaces. I want this file to use the one shared set of text helpers like the others, so trimming and case rules can't drift apart. Alias files must parse exactly as they do today.

This file has a private TrimBlanks that strips both spaces and tabs. IsAlias uses it on the name it is asked about. ParseAliasList uses it on each line and then upper-cases the result with a hand-written loop that changes only 'a' to 'z'. The other files I am cleaning up drop their own copies in favour of the shared trim and upper-case functions in core/text.h. Where they want the old spaces-only behaviour, they pass Blanks::SpacesOnly. That suggests the shared trim's default covers tabs too, and that is what this file needs. I'll confirm that default before relying on it, because passing SpacesOnly here would quietly change what an alias line means.

The shared Upper also has to leave bytes outside 'a' to 'z' untouched, as the loop did, since these files may carry CP437 or UTF-8 bytes. I still need to check that. IsAlias keeps comparing the trimmed but not upper-cased input against the stored upper-case names. I am not changing that here. A test should pin down a few things. Lines padded with tabs and spaces come out trimmed and upper-cased. Lines holding only blanks or tabs are skipped. High bytes pass through unchanged. IsAlias still matches a tab-padded query.